DFU state and progress callbacks are called while the reporter holds its own lock. A callback that reports again on the same thread, or one that blocks on another thread that is trying to report, deadlocks the device. A callback that takes some other lock also creates a lock-order hazard. Reports should still arrive one at a time and in the order they were made, from any thread, but the reporter must not hold its lock while a callback runs. If a callback throws, later reports must not be lost or stuck.

Today `trigger_state` and `trigger_progress` take `m_` and call `state_cb_.emit` or `progress_cb_.emit` inside it. The lock is what keeps reports serialized and in order. It is also held across user code, and the header comment admits that callbacks run with the reporter's lock held. A re-entrant report from inside a callback deadlocks on a non-recursive mutex. The codebase is also moving every lock to the project's `Mutex` type, probably to catch work done under a lock, and that makes calling out under the lock a defect rather than a style issue. Other places in this change already move logging and co_spawn outside their locks.

Simply dropping the lock before emitting would lose ordering, because two threads could interleave their emits. I'll use a queue with a single drainer instead. Under `m_`, `deliver` pushes the report onto `queued_` and sets `delivering_` with an exchange. If another thread is already delivering, it returns, and that thread delivers the report after the ones before it. Otherwise this thread pops reports one at a time under the lock and emits each one outside it, until the queue is empty. Clearing `delivering_` in the same critical section as the empty check closes the race with a concurrent push. `trigger_state` still does its dedup against `state_` under the lock before queuing. A `std::variant<DfuState, float>` carries both kinds of report. If a callback throws, a guard clears `delivering_`, and the remaining reports go out with the next report. A re-entrant report from a callback is only queued and goes out once the callback returns. The progress `has()` check moves to delivery time.

The header needs `<deque>` and `<variant>`, the new members, and a corrected comment. Tests should cover a callback that reports from inside itself without deadlocking, global ordering across several concurrent reporters, and recovery after a callback throws.